In the SVG heat map, each row is drawn as a series of coloured rectangles, one per run of equal colour. When two runs meet, viewers often show a thin pale seam between them, because of anti-aliasing at fractional pixel edges. The row should look like one continuous band with no visible line where the colour changes.

Today drawRow walks the columns and merges neighbouring cells that share a colour. When the colour changes, or when it reaches the end of the row, it emits one rect that starts at LABEL_WIDTH + start * cell and is exactly (c - start) * cell wide. Neighbouring rectangles therefore only just touch. The cell width is MAP_WIDTH spread over the columns, so it is usually fractional. Renderers then anti-alias both shared edges and let the white BACKGROUND bleed through, which shows up as a faint seam.

I will widen every rectangle except the last by a small fixed amount so that it runs under its right-hand neighbour, which is painted afterwards and covers the extra strip. The last rectangle, where c equals columns.size(), gets no overlap so the row does not spill past the map's right edge. This is simpler than snapping coordinates to whole pixels or adding shape-rendering attributes, both of which would also change how cells align. A test should check that inner rects are CELL_OVERLAP wider than their span and that the final rect ends exactly at LABEL_WIDTH + MAP_WIDTH.